The Zoom, Redraw and Animation viewer tests each keep their own copies of the same helpers: making a patterned RGB image and showing it, fetching the current view, and reading the page part of the window title. We want the shared viewer test harness to offer these once, so every fixture uses one version and new tests can rely on them.

Today Zoom defines its own view() and a show() that makes a gradient image in viewer.current_group, shows it, and fetches the record again by handle. Redraw repeats the same steps with its own pattern in shown(), and it reads the view with a raw obj_get on viewer.view. Animation subclasses the harness only to add page(), which takes the text after " - page " in the title, or "" when that text is absent. I plan to move all three into ViewerHarness and declare them in its header. The image maker takes a colour function, so each fixture can pass gradient or pattern. The harness header gets display/display.h, probably for the View type.

One detail matters. Showing may move the record, so the helper has to keep the handle and look the record up again after showing it, not hand back the old pointer. view() and page() are const. Afterwards Zoom.show and Redraw.shown become one-line forwards to the shared helper, and Animation becomes a plain alias of the harness. The existing tests that use these helpers should pass unchanged.